After Clear Movement, customers' balances no longer match what they were before the run. Rows on or after the cut-off get counted twice, a foreign-currency account ends up in local currency, and running it again for the same date shifts the balances again. Clearing movement must leave every balance exactly as it was.

Right now ClearMovement takes the balances from fmStatement->AccountBalances(), which is the balance each printed statement shows. It posts one "Balance B/F" record per account from those figures. Then MoveSalesToHistory moves only the rows dated before the cut-off. A row that stays, such as A's receipt on the cut-off day, is therefore counted twice: once inside the carried-forward figure and once as itself. The statement figure has no currency, so D's dollar invoice and receipt and its local-currency invoice would collapse into one local amount. The figure also probably reflects what the statement presents rather than each document's full net amount.

So I want the carried-forward amount to be exactly what moves. That means a new static BalancesBefore(cutoff) that reads RvSales itself, not Query1, for rows with TransDate strictly before the cut-off. It sums each document's full amount through SplitDebitCredit, grouped per account and currency, and drops groups under half a cent, like B's invoice and credit note. AccountBalance gains a currency, and PostBalanceRecords has to write TCURRENCY and a rate from taCurrency.

A second run over the same date should find no rows before the cut-off. The first run moved them, and the new records are dated at the cut-off itself, so the second run writes nothing. Tests should pin down that each account's total in each currency is unchanged, that D gets separate USD and LOC records, that B gets no record, and that a repeat run leaves both tables untouched.